The checker reports text that follows an "else" or "endif" directive on the same line, since qondel ignores that text. It never offers a fix, though, so users must edit every such line by hand. When the text stands apart from the keyword, the finding should offer to turn it into a comment, which qondel ignores in the same way. Text glued to the keyword, as in "!endiffy", may be a misspelling, so it should get no fix. Separately, the checker reads each line's directive and condition more than once and should read each only once.

In `keyword`, the `COND_KW_ELSE`/`COND_KW_ENDIF` case builds a finding for trailing text. Its args carry the rest of the line, a choice on whether the keyword is "endif", and `state_.comment`, so the message likely suggests a comment already, but `f.fix` is never set. I want to set it to a `check_fix_replace` that inserts nothing destructive. At offset `rest - p` on the line, with a removal length of 0, it should insert `state_.comment` followed by a space. The text stays as it is and becomes a comment. Inserting before the text seems better than deleting it, because it keeps what the author wrote.

The edge case is text glued to the keyword. I take `d.after` to be the point just past the keyword word and `rest` to be where the trailing text starts. If they are equal, no whitespace separates them, as in "!endiffy". That text is probably a misspelled keyword, so commenting it out would hide the real mistake. I offer the fix only when `rest != d.after`. The finding itself is still emitted in both cases. The comment explaining why the fix is left out belongs right next to the condition.

While I'm in here, I'm also removing repeated parsing. Today `directive` calls `cond_read_condition(d.after)` to decide `misread`, and then `condition` reads it again. I'll read it once in `directive`, and only for `COND_KW_IF` or `COND_KW_ELIF`; otherwise I'll use a default `cond_condition`. Then I'll pass it through `keyword` to `condition`. That means new parameters on both methods and matching declarations in the header. I could cache the condition on `cond_directive` instead, but that would change a shared reader type for one caller. Passing it down keeps the change local. In the same way, `long_line` calls `cond_read_keyword(p, state_.prefix)` on a piece whose keyword the caller in `check_follow::piece` has already read into `d`. So `long_line` should take `d` and test `d.keyword` directly. The caller's call needs updating to pass `d`.

`flush` runs at the end of every line, and most lines have no findings. I'll make the empty check an inline `flush` in the header and move the merging body into a private `hand_on`. The function stays the same, but the common case becomes a cheap inline check. In the rewrite code, the literal limits 14 and 31 should come from the reader's `COND_NAME_LEN` and `COND_WORD_SIZE - 1`, so they cannot drift apart. I still need to confirm that those constants really equal the old values.

Tests should check three things. "!endif trailing" should get a fix that yields "!endif" followed by the comment character, a space, and "trailing". "!else" with text behaves the same way. "!endiffy" gets the finding but no fix. Several findings on one line should still merge, and a conflicting fix should still be dropped. Existing tests for if/elif condition findings, misread keywords and long lines should pass unchanged, which shows that reading things once changes no output.